The run-controller tests are wordier than they need to be. One test checks the window title, the recorded shots and the final run status with three separate expectations. Two others spend four lines of if/else on a one-line choice of setup step. Across the test suite we are tightening test bodies so each case reads as one statement of what it expects. I want these tests to say the same things in fewer lines, with no change to what they exercise or to whether they pass. A failure should still show every value involved.

In NextScriptDuringARunSwitchesBetweenShots the test now makes three EXPECT_EQ calls after the run: one on the title, one on t.shots() and one on t.program.run.status. They describe a single end state, so I fold them into one EXPECT_EQ on a std::tuple of the three actual values against a tuple of the expected ones. On failure, gtest prints both tuples whole, so the title, shots and status show up together rather than as separate messages. The title literal goes into the expected tuple as a const char*, which should compare fine with the std::string from title(). I keep the braced Strings{...} explicit so the element type is clear. This is the same tuple style the other test files are moving to.

The two if/else blocks each pick one of two side effects: removing a file or setting lastWrite to 1, and writing c.content or removing c.link. I write each as a conditional expression. The branches return different types: filesystem::remove returns bool, the assignment yields the lastWrite value, and dir.write may return something else again. So I cast each branch to void so the conditional is well-formed and no result is left unused. The assignment needs its own parentheses inside the cast. The old trailing comment "as if the file changed since it was loaded" becomes a leading comment beginning "Or", since the line it described is now the second branch.

Nothing outside these tests should need to change. The check is that every case still passes with the same outcomes: the deleted-script case still shows no message box, the modified-script case still shows one with the "Warning" caption, and the content/missing-link cases still skip nothing.